The notices logged when a schedule changes name players by first name and last initial only, so two players who both read as "P2 L." cannot be told apart in a message. They should be distinguished the same way the published pages and printed schedule already distinguish them, by entry number.

Today PublishPages has its own shortName overloads and an EntryNames class. EntryNames is built once per season and gives each entry its first name and last initial, adding the entry number where two would read the same. The season-changes code keeps a separate shortName(SeasonPerson). Its listed() joins player and partner with " and " and does no disambiguation at all, so a notice can say "with P2 L." when it is ambiguous. Rather than copy the clash-resolving logic into the change notices, I'll move shortName and EntryNames out of PublishPages into a shared engine header, shortnames.h. Both the publishing code and seasonChanges can then use one naming rule.

seasonChanges builds one EntryNames from the after-season. It threads that through differenceText, placeText and listed, so listed simply calls name(id). The publishing struct and publishSeason drop the PublishPages:: qualifier. The declaration in seasonchanges.h goes away. One visible difference: a team now reads "Ann A./Bob B." in notices instead of "Ann A. and Bob B.". A test should add a second player who reads "P2 L." and assert that no logged notice shows "P2 L." without a following " (".